The quote counter can show a position beyond the number of quotes, for example " 3/1" right after New creates an empty file, " 16/4" when a saved position outlives a shorter file, or " 1/0" on an empty list. The first number should never pass the second, whatever text the editor holds. The quote file command tests need to expect this bounded counter.

Today the counter is built from ReadPos as it stands. UpdateCounter shows ReadPos over count(). EditCounter shows ReadPos + 1 over n + 1, done in 64 bits so that a saved INT_MAX cannot overflow. Nothing keeps the position inside the count, so a read position of 2 on an empty new file shows " 3/1". EditCounter has a second flaw. It only checks that the last look-through found a plain text and that the text is long now, so a text read into an editor that had been empty, as at start-up, may be counted by its lines when it should be counted by its fortune entries. I will clamp the position in the shared counter helper with qBound(0, position, count), then add the formula's one to both numbers. With the clamp, 32 bits are enough again. ReadPos itself stays as it is, because the saved position should survive and only the display is bounded. For the shortcut I will also record the line count from the last look-through, so that it applies only to a text that was already long and plain.

In this test file, newCreatesEmptyFile now expects " 1/1" while ReadPos stays 2. stringOperations works out min(2, n) + 1 over n + 1, which needs <algorithm>. The rotation and startup tests elsewhere cover empty, shorter, fortune-form and INT_MAX positions.